`vexlo-cli receive` takes its line settings from the VEXLO.INI settings file as well as from the command line, and two things can go wrong there. A speed in the file that the line cannot run at should be named in an error, not swapped quietly for some other speed, because a transfer at the wrong speed fails in confusing ways. A FIFO where the file should be must be refused, not opened, since opening it waits for a writer and leaves the command hanging. The receive error tests must also stop depending on whatever settings the person running them happens to have.

The receive error tests start `vexlo-cli receive` with the caller's full environment and check the exit status and the error text. None of the cases involve the settings file. That leaves two gaps. The file's own failure modes are not covered at all. And the existing cases are not isolated, because a VEXLO.INI in the developer's real config directory could change what the command does. So each run should get `XDG_CONFIG_HOME` pointed at the fixture's temporary `dir`, so that the only settings file the command can find is one the test wrote itself or none.

I will add an optional `ini` field to `BadCase`, defaulting to nullptr so the existing cases stay as they are. When it holds text, the test writes that text to VEXLO.INI in the temporary directory before starting the process. When it holds the sentinel "FIFO", the test calls mkfifo at that path instead, which needs `<sys/stat.h>`, and `QFile` for `encodeName` and the write. A sentinel string keeps everything in one parameter table; a separate test body for the FIFO would repeat the whole process-start and check sequence for no gain. A settings file whose contents are literally "FIFO" is not a realistic case, so the sentinel does not collide with anything.

There are two new cases. Both pass `--port /dev/no-such-line` and `--out`, so they do not trip the missing-argument errors. "ConfiguredSpeedRefused" writes a `[Comm]` section with `Speed=12345` and expects exit status 1 and "cannot run at 12345 bit/s". That pins down that the configured speed is named back to the user rather than replaced, and that this check is reached even though the port cannot be opened. "ConfigurationIsAFifo" expects status 1 and "is not a regular file". If the command ever opened the FIFO it would block, and the test's 20-second `waitForFinished` would fail, so a hang shows up as a failure rather than going unnoticed. The receive side still needs a look to confirm that the file's type is checked before it is read, and that the speed check runs on the value taken from the file.

The existing BadSpeed case used 38400 as its invalid speed. That value is probably one the line accepts now, since the settings file can name it. I will switch the case to 12345, which the new case also uses as a speed the line cannot take. The case keeps expecting status 2 and "--speed is", because a bad command-line value is still a usage error, while a bad value from the file is a runtime failure with status 1.

Edge cases to keep in mind: the written file must be flushed before the child starts. The `QFile` closes when it goes out of scope inside the branch, and that happens before `p.start`. The FIFO mode of 0600 does not matter as long as the command only inspects the path. And the memo output code changes alongside this work, with its own decode tests for files that are never replaced, so the receive tests only need to cover the settings side.